When a sign-on method finishes and cannot hand the connection back to the secure channel, the methods react differently. Some record an internal error and write a debug line, others just give -1. Callers then cannot tell why the connection closed. Every method should behave the same on this exit: log which method it was, record the internal error, and fail.

Each method repeats its own copy of the same exit: call fwasync_handler_return, check conn->handler, then call the handler with no data and pass its result on. The copies disagree on failure. clear_finish logs the side name and goes through clear_fail with SICAUTH_ERR_INTERNAL. read_answer in the fwn1 method logs but records no error. The ssldh finish and the toy helper toy_back return -1 silently. I will put one shared exit next to fwd_error, taking the connection and a name for the debug line. On either failure (no level to return from, or no handler beneath) it writes "no handler to return to", sets SICAUTH_ERR_INTERNAL through sic_set_errno and gives -1. Otherwise it returns whatever the channel's handler gives. I keep it independent of clear_fail because that helper belongs to the clear side.

The ssldh finish has no name to pass, so it has to take its Side. The header comment about leaving "through fwasync_handler_return" should name the new exit instead. A test should cover three cases. First, a pushed level with a handler beneath: the handler's own result comes through and it sees the restored state, with no error recorded. Second, no level pushed. Third, a pushed level with a null handler beneath. The last two must each give -1, record the internal error and log the named line.